The SVG export draws every line as solid, even when its line type is dashed or dotted. Exported pictures should show line type patterns the way the drawing defines them, honouring the line-type scale and a minimum dash size in pixels. Dashes that are too small would otherwise vanish or smear.

This header already exposes colour helpers for the SVG picture, AciColour and SvgColour. Nothing here turns a dxf::LineType into a dash pattern, so an element's line type never reaches its stroke. SvgOptions probably already carries, or will need, ltScale and minDashPx. I'm declaring a single helper that takes the line type, the picture's pixelsPerUnit and the options, and returns stroke-dasharray lengths in drawing units as alternating dash and gap. I chose drawing units, not pixels, because the stroke lives in the same coordinate space as the geometry. The pixel scale matters only for enforcing minDashPx. A solid line returns an empty vector, so the writer can simply omit the attribute.

Edge cases: zero-length dots in DXF patterns need clamping to the minimum so they stay visible. Negative pattern lengths are gaps and need to be stored as positive values. A pattern with an odd count still has to alternate correctly. The SVG writer must call this helper and emit the attribute. That needs <vector> included. Tests should pin down solid returning empty, ltScale multiplying the lengths, and minDashPx/pixelsPerUnit acting as a floor.